An area file can hold polygons that bound nothing: a one-point "polygon", a ring with no points, a segment drawn out and back, a hole of a single point. It can also hold coordinates that are NaN or infinite. Today such input goes on to repair or selection and is reshaped into something the user never drew, or fails with an unclear message. Every front end should refuse such a file whole before any repair. The message should name the polygon and the ring (counted from 1, outer ring first) and how many distinct points the ring has, so the user can find and fix it.

Right now the reader hands what it read straight to MakeValidArea, which repairs each polygon with GDAL's MakeValid and merges everything with UnionCascaded. A ring of one or two distinct points has no area. Repair or merging either drops it quietly or turns it into some other shape. Non-finite coordinates are only caught later, by AreaDomainProblem or when SheetSelection throws. I want one check that every front end's reader runs before repair. It returns the non-finite-coordinate message if any vertex is NaN or infinite, and it takes that check first across the whole area, so a one-point ring with an infinite latitude is reported as non-finite. Otherwise it returns the first ring with fewer than three distinct points. It returns an empty message when nothing is wrong.

I count distinct points, not raw vertices, because a closed ring repeats its first point and an out-and-back segment has four vertices but only two distinct points. Stopping at three distinct points keeps the search cheap. Three collinear points pass on purpose. They do form a ring, and telling them apart takes geometry, so that case belongs to repair: if the merged result is empty, the reader fails with a "no area" message and does not list zero sheets. The polygon index and the inner-ring index are both 1-based, and the outer ring is index 0 inside each polygon's rings.

The test should pin the exact texts. A square and a closed triangle give empty results, and so does the collinear triple. A one-point ring, an empty ring, a two-point segment in the second polygon and a one-point hole each get their reason text. A NaN vertex and an infinite latitude in a one-point ring both get the non-finite text.